Several call sites (OleRun, CoSetProxyBlanket, and the error-info lookup) each hand-roll the same QueryInterface dance: a null pointer, a reinterpret_cast to void**, and a check of both the HRESULT and the pointer. The same IID lookup should be written once, so these checks stay consistent and are harder to get wrong.

OleRun asks the object for IID_IComProxy and treats either a failed HRESULT or a null result as "not a proxy", returning S_OK. CoSetProxyBlanket does the same probe but returns E_NOINTERFACE, and releases the marker on success. The failure handling is duplicated, and each site pairs the IID with the pointer type by hand through a cast. That pairing can drift. Since ComIid<I>::Get() now exists to map a type to its IID, a typed Com_Query<I>(object) that returns the interface pointer, or null on any failure, removes both the cast and the double check.

I keep the behaviour the same. The null check on object stays ahead of the query in both functions, so they still return E_INVALIDARG. The error-info code gets the same treatment. A test should pin down that a plain object passed to OleRun gives S_OK, that CoSetProxyBlanket on it gives E_NOINTERFACE, and that on a real proxy the reference it gained is released.